The suspend-permission tests say the same thing twice. One test covers the first evaluation and silent repeats, and another walks through later changes. The first evaluation is simply the first change in that sequence. I want one test that follows a fresh engine through every change, so the behaviour is stated in one place.

Today FirstEvaluationReportsAndRepeatsStaySilent does four things. It checks that LastPermissionState starts at PermissionNone and evaluates once. It checks that the log holds the tray entry plus "Automatic suspend allowed", then calls Forget, evaluates twice more and expects an empty log. EachChangeIsLoggedOnceAndShownByTheTray then starts over on its own fixture and flips m_model.Suspend.allowed to false, evaluating twice per step. The second test already shows the pattern "evaluate twice, see one entry", so the separate silence check adds little.

I fold the first test into the start of the second. It checks PermissionNone, calls EvaluateSuspendPermission twice, and expects exactly one allowed entry and the Allowed state. Then it calls Forget and continues with the disallowed step. A repeat is thus proven silent by the log holding a single entry, with no separate empty-log check. A comment marks that the first evaluation always reports. The remaining steps stay as they are.